The CLI cannot do anything with the printer's graphic header (logo), even though the simulator can now take logo uploads. Users need a CLI command to work with logos. It should exist only in builds that include logo support, so builds without that support still compile and run.

RunCliWith builds a list of CliCommand objects and then attaches each to the CLI::App. The existing commands include SequenceCommand, EquipmentCommand and ProfileCommand, and some of them take output and environment. There is no command for the graphic header, which the simulator now handles through the 62/65 packet and 62/66 confirmation commands. The new LogoCommand lives in its own cli/logo directory. It probably depends on image handling that not every build has, so I guard both its include and its registration with TERVANE_HAVE_LOGO. I prefer that to always compiling it in and failing when it runs, because a build without the dependency then simply lacks the subcommand.

LogoCommand needs only output, like ProfileCommand, so I construct it the same way and push it last. The build system has to define TERVANE_HAVE_LOGO and compile the logo sources when that support is present, and that still needs checking. Tests should confirm that the subcommand appears when the macro is defined and is absent when it is not.